The repository ships a demo project under Projects/Demo, but nothing checks that it still resolves. Its TrelvikConnector plug-in is reached through a symbolic link under Plugins/, and it relies on certain engine plug-ins being enabled and others, such as ModelContextProtocol, staying off. If the link breaks or the descriptor drifts, nobody finds out until someone opens the project. I want a regression test that loads the demo project headlessly and confirms this.

The descriptor tests in this file cover parsing of phases, host types and per-configuration loading, but they use synthetic descriptors. The demo project is never loaded through InitHeadlessPlugins, so a broken Plugins/ link or a changed .uproject would go unnoticed. I am adding a test that points InitHeadlessPlugins at HE_SOURCE_DIR/Projects/Demo/Demo.uproject and HE_TEST_ENGINE_BUILD_DIR, and prints the Error string if initialisation fails. It then asks IPluginManager for the enabled TrelvikConnector plug-in. An existence check alone is not enough. I also pin its type as EPluginType::Project and that its first module is named TrelvikConnector.

The base directory is the subtle part. Because the plug-in arrives through a symbolic link, the path the manager reports may be the link path or the resolved one. Comparing strings would be fragile, so I use fs::equivalent against HE_SOURCE_DIR/Plugins/TrelvikConnector. That checks both sides name the same file on disk. The test also requires PythonScriptPlugin and RemoteControl to be enabled and ModelContextProtocol not to be, which pins the project's enable and disable choices. I should check whether InitHeadlessPlugins leaves global plug-in manager state behind, since that could affect other tests in the same binary. The tests are probably run in separate processes, but that needs a look.